Printing, previewing or exporting the overview map ("Overzichtskaart") as a picture has two gaps. The north arrow and scale bar of a calibrated map never reach paper, PNG, SVG or PDF, so anyone who needs orientation and scale on an output copy has to draw them by hand. Also, when the map picture itself cannot be found, printing or exporting still goes ahead, and the user gets what is essentially a blank page or a one-pixel image with no explanation. The user should be warned before any dialog opens and told how to find or choose the map.

Right now Print, Preview and ExportImage in MapOutputCommands take only the host and the MapMetafile. Before anything else they check nothingDrawn. Then they set up the page or ask for a file name, and they paint through MapImageFile::PaintFitted or MapImageFile::Save, passing the marker size from MarkerMm(). Nothing carries a north arrow or scale bar, and nothing looks at whether the scene's map image loaded. When metafile.Scene().map is null, the output is still produced, and it is basically empty.

For the decorations I will pass a MapDecorations::Marks through the whole chain: Print and Preview go to paintPage, paintPage goes to PaintFitted, and ExportImage goes to MapImageFile::Save. In the header I give each of the three entry points a default of {}. That way existing callers keep compiling and keep their current output, and only the callers that know about the marks need to change. The other option would be to have these commands read the decorations from the project themselves. I'd rather not, because it ties the output commands to where that setting lives, and the command-line renderer has to pick marks from its --north and --scale options in any case. Passing the value down keeps one code path for both uses. Preview paints from a lambda connected to paintRequested, so the lambda has to capture marks by reference along with metafile. Both of them outlive the modal exec, so the reference capture is fine.

For the missing map I add a small check next to nothingDrawn. It reads Scene().map.isNull() and shows a warning titled "Overzichtskaart ontbreekt". The warning starts with Scene().mapProblem, which presumably already describes why loading failed, and continues with how to recover: "Ontbrekende foto's zoeken..." or Gegevens > Overzichtskaart. It takes a participle phrase, "afgedrukt" or "als afbeelding geëxporteerd", so one message template serves all three commands. The order matters. The check runs after nothingDrawn and before the printer dialog or the file request, so the user is never asked for a file name and then turned away.

Save is also getting its own refusal, RefuseWithoutMap, for PNG, SVG and PDF, which the command-line tool relies on. My early check still helps, because it catches the problem before the dialogs open. EMF is exempt there, so the two checks are not identical. An interactive EMF export with a missing map would now be stopped by my check as well. That is probably acceptable, since a map-less EMF is equally empty. The wording I use covers any image export, so it should still read right if EMF turns out not to be offered interactively.

Edge cases: an empty Marks must not change anything, which is why the defaults exist, and pngBytes only opens a painter when there are markers or marks. A scene with nothing drawn should still get the nothingDrawn message and not the missing-map one, because that check comes first. Each of the three commands needs to pass its marks on, including to the preview callback, so the preview matches the printed page.

Tests should cover these points. A project whose map file is missing should produce the warning for Print, Preview and ExportImage, with no printer or file dialog and no file written. Exporting with non-empty marks should change the output image compared with empty marks. Calling without marks should give the same output as before. The preview's paintRequested path should draw the marks too. The callers, such as the menu actions and tolvek-render, still need to be checked to see which ones should now pass the user's choice instead of relying on the default.